Today ParaEQ::saveToFile opens the configured path and writes to it in place. If a symlink or FIFO sits at that path, the write follows it and can overwrite some unrelated file, or the call can hang. Saving should refuse such a path and report PARAEQ_WRITE_ERROR, leaving any link target untouched.

Right now saveToFile opens an std::ofstream on fileName with binary and trunc, streams into it, and checks fail() after close. Truncating open follows symlinks and opens FIFOs or devices. So if something is planted at that path, the save truncates another file's contents, or blocks. I can't fix this with checks on the ofstream. Stat-then-open leaves a race, and the stream API has no way to ask for no-follow. Instead I'll serialise into an ostringstream first, so a toStream error comes back unchanged. Then I'll pass the bytes to writeFileSafely from SafeFile.h, which writes a new file and renames it into place.

Any nonzero return there maps to PARAEQ_WRITE_ERROR with "when writing <name>". The header comment also needs updating to mention the refusal. A test should plant a symlink at the file name pointing to a victim file. It should then expect -1354, that message on stderr, and the victim's content unchanged.